Threads the core starts for its own work carry the process name in top -H, so stuck-call and crash reports cannot be matched to a thread. Core-owned threads should be named after the plugin or role they serve, as the reports word it. Threads lent to a plugin (its worker and reader) should keep the name they started with, because naming them is up to the plugin.

The naming work itself sits elsewhere. For example, the thread running a logging plugin's OnSearch is expected to be called "ko-search-08". In this test file I only need to pin down the opposite case. The reader thread for "w.so" and the thread that runs "IOCTL1 begin" are lent to the plugin, so the core must not rename them. The simplest check is that their name in /proc/self/task/<tid>/comm still equals the main thread's name. Asserting a literal string would break whenever the test binary is renamed.

The fixture gets a static helper, threadName(tid), which reads comm and strips the trailing newline. Because it lives in the fixture, this test and the log-handoff test can share it. It relies on threadOf returning a Linux tid and not a pthread handle, and that is probably already true, since the existing assertions compare those values against mainThread. I place the new assertions right after the thread-identity checks, where reader and the IOCTL1 thread are already resolved.